The archive object hands raw SQL access (exec, scalar, the handle and the connection) to anyone who holds it, so every caller depends on that wide interface. Raw SQL should live apart from the archive type, and callers such as this screenshot setup should still seed their rows exactly as now.

Before the compact or full-size editor screenshot is taken, editoreProva switches the small-screen flag and calls exec as a member of the object that testing::archivio() returns. It runs an INSERT OR IGNORE into [770STerario] with Key770 bound to AlfaSecondoInvio and Modulo fixed at 4, then fills that module with riempiModuloProva. Raw SQL is being taken out of the archive's member interface and moved into free functions that receive the archive as an argument, declared in a separate header. Once the member is gone, this call no longer compiles. So here I call the free exec with testing::archivio() as its first argument and include the new header. The SQL text and the single bound value stay exactly as they are.

I could keep a forwarding member on the archive and leave this file alone. That would keep the wide interface the work is meant to narrow, so I don't. The same rewrite is needed at every other call site of exec, scalar, handle and connessione, in tests, benchmarks and declaration code, and I still need to check whether any are left. A test should confirm that the row is still inserted and ignored when it already exists, and that the screenshot renders module 4 as before in both the compact and the full-size case.